The detector geometry can map a scattering vector q in the sample frame to a pixel, but it cannot say how that pixel moves when q changes a little. Strain and calibration refinement needs this sensitivity for every predicted spot, and finite differences are slow and noisy for that. We want an overload of pixel_of_q_sample that returns the same pixel as today and also reports the pixel's x and y gradients with respect to q, for any length of q. It should stay exact on tilted detectors and sample tilts, and give no pixel where the plain call gives none.

Today a sample-frame q goes to a pixel in stages. It is normalised and turned into the lab frame. The reflected beam is formed from the lab normal n as u = e_x − 2 n_x n, and pixel_of_beam then intersects the detector plane, tilted by xbet, and rotates the result by xgam into pixel axes. Each stage only produces values, so a fit that needs the Jacobian of the pixel with respect to q has to difference the whole chain. That costs two extra evaluations per direction and leaves a step size to tune.

I plan one pass that repeats the forward steps and carries derivatives with respect to n. Composing pixel_of_q_lab and pixel_of_beam and differentiating the pieces separately would need intermediate Jacobians passed between functions. Written out, the chain is small. The detector-frame beam is a = (2 n_x n_y, 1 − 2 n_x², −2 n_x n_z), and its derivatives with respect to n are simple rows. "along" and w are linear in a. x0 and y0 follow by the quotient rule with factor dd/along². The xgam rotation and the division by pixelSize are linear. To go back to q, dn = Rᵀ(I − u uᵀ)dq/|q|, so each pixel gradient is mapped through lab_to_sample, its component along u is removed, and it is divided by |q|. The result is orthogonal to q, which fits the fact that the pixel depends only on q's direction.

The rejections must match the plain path so the two calls agree. If |q| is not above kNoDirection, or n_x is not negative, there is no reflection. If along is not above kGrazing·|a|, the beam does not reach the plane. Pixels outside inside_frame are rejected. All of these are written as negated greater-than or less-than tests so that NaN is rejected too. The gradient array is written only on success. Whether these checks really mirror pixel_of_q_lab and pixel_of_beam still needs a look. The header needs <array> and a declaration next to pixel_of_beam.

The test should first check that the pixel from the overload equals the plain call to about 1e-9. It should then check that the gradients, dotted with random directions, match central differences with a step of 1e-6, within 1e-4. It should use q of length other than one, built by scaling q_sample of random pixels, and cover a calibration with nonzero xbet and xgam as well as sample tilts of 0 and 40 degrees. That exercises both the tilt handling and the normalisation term.